Mouse and keyboard actions on the main window do not always act once and stop when released. The window may keep following the pointer after a right or middle drag on its body, or after a left click that is handled late behind a slow controller's answer. Holding Space on an output row may run the output test again on key repeat. A right press on "Latch" should act like a press. The boxes shown at start-up without a port should open centred over the window. These need checking under a real X server, where such problems show up.

The X display suite already launches the program against a simulated controller, clicks through xdotool, and reads what the simulator logs. Launch always takes its device from the SimProcess's LinkPath, so it cannot start the program on a port that does not exist. It also has no way to ask where a window stands. The faults I want to cover all depend on real pointer grabs, server key repeat and window-manager placement. The offscreen unit rigs cannot reproduce those, so these checks belong here.

For the start-up case I split Launch into a thin wrapper over LaunchOn, which takes any device path. Launch keeps passing sim.LinkPath(), so the existing tests stay as they are. I also add a Geometry helper that parses the X=, Y=, WIDTH= and HEIGHT= lines of "getwindowgeometry --shell". A rectangle gives me both the window's top-left corner, for drag checks, and its centre, for box placement. With a device path under the test directory that does not exist, I expect a Port Conflict box and then two Communication Error boxes. I compare each box's centre with the main window's centre and allow a Manhattan distance under 40, so frame decorations do not make the check flaky. I answer each box with Escape, which means OK or No and leaves the program offline. Then I wait for that title's window id to change, so the second Communication Error is not mistaken for the first.

The drag rows press the right or middle button on a plain spot of the body, kBody, move the pointer relatively by 40,30, and release. The window should follow by exactly that offset. What matters most comes after: with every button up, a further 60,50 move must leave the window where it is. The window probably tracks the drag in a way that only the left button's release ends, so releasing another button never stops it. The late-click row starts the simulator with a 1500 ms delay, enters a unit number, presses Return to send "Map", and clicks the body inside that wait. The click is then handled after its release has already passed, and it must not leave a drag running either.

For Space I click the first output row and hold the key for 1.5 s, three times over. Server auto-repeat sends extra press/release pairs, and each of those may start the test again. After each release I wait until the count of MapEnab lines matches the number of holds. Then I wait another 300 ms and check that Set and Res also match that count exactly. The counts are taken only from log lines after a start mark, so anything sent at start-up does not count.

For Latch I click kLatchBox twice with button 3. The whole log since the mark must then read GetMap, mapdisab, Set on the first press and Res, MapEnab on the second, in that order. Comparing the full list rules out any extra or repeated traffic.

All of this sits in one data-driven test, handsActOnceAndEndOnTheirRelease, with a row per action, so a failure names the gesture. Every row closes the window through kCloseButton and waits for the process to end. The code that actually fixes these behaviours lives elsewhere and still needs a look on its own.